When a restore or a backup is killed partway, its hidden working folder stays beside the file it was meant to replace, holding a half-written database. Today nothing removes it until another restore or backup of that same target runs, so such folders can sit there indefinitely. I want the next start of the program to clear them once the process that made them is gone. That covers any start when the database is in the list of known databases, and any command run on a database in that folder. The file being replaced, such as an existing backup, must stay untouched.

Right now `restoreBeside` and `backupBeside` each build a prefix for their private folder: a dot, the target's file name, then ".restore-" or ".backup-". Each calls `RemoveLeftovers` on the target's folder with that prefix just before making its own `QTemporaryDir`. The folder name carries the process id, so a leftover from a dead process can be told from a live one. The catch is that this cleanup runs only inside another restore or backup of the same target. A restore killed while writing leaves a copy of the database in `.vault.fdb.restore-…` until someone restores again.

I want the same removal to run at startup. I'll move the two prefixes into `db/ServiceLeftovers.h` as `RestoreFolderPrefix` and `BackupFolderPrefix`, so the startup sweep and the services agree on the names. Startup needs to know where to look. For any start, including `--version`, that means the folders of the databases in the known list. For a command on a database, it means that database's folder. Reading the known list currently lives in the UI dialog code (`KnownDatabasesFile`, `ReadKnownDatabases`). The CLI must not depend on that, so reading moves into `app/KnownDatabaseList.h`, while writing stays in the dialog code, now reading through `ReadKnownDatabaseLines`. The sweep should still skip any folder whose process is alive.

For the test I need a way to kill the CLI mid-write. The upgrade tests have a local `runKilledAtWrite`. I'll lift it into the shared test environment as `RunKilledAtWrite`, taking a program, arguments, input, the file to watch and the write count. The file to watch here sits in a folder with a random suffix, so the write-counting library probably needs to match a pattern. That still needs a look. The test should check four things across both cases, a killed restore followed by `--version` with the database listed, and a killed `backup --overwrite` followed by `info` with the list removed. Exactly one hidden folder is left after the kill. The existing backup file is byte-for-byte unchanged. The next command succeeds. No matching folder remains afterwards.